Appending an integer to a Name with operator<< always builds the digits in a separate temporary buffer first, even when the number would fit straight into the Name's own room on the stack. Numbers are appended often, so this extra step should go, with identical text produced.

Today operator<<(int) takes the absolute value as unsigned, so INT_MIN negates without overflow. It then collects the digits last-first in a local ziffern[12] array and carries them over from there. When the text is still held in z_ and the number fits below kPlatz, that detour is wasted. I want to count the characters first: one per digit, plus one for a minus sign. If n_ plus that count is at most kPlatz, I write from the far end backwards, the digits and then the '-', and advance n_ by the count. Counting first costs a few divisions, but it lets me write each character once in the right place with no copy or reversal afterwards. When the number doesn't fit, the existing ziffern path stays as the fallback, so the long-string case needs no new code.

Tests should pin down 0, single digits, negative numbers, INT_MAX and INT_MIN. They should also cover a number that exactly fills kPlatz and one that is one character too long, so both paths are checked to give the same text.